Two error-message assignments in useLanguage run past the project's line-length limit, and the sibling test files have similar overlong lines. The code should be reformatted to fit the limit so the formatter check passes cleanly. Behaviour and message wording must stay exactly the same.

In useLanguage, when a catalogue file exists but cannot be opened, or MoCatalog::fromData rejects its contents, I build the error text with QStringLiteral(...).arg(...) on a single line after "error =". Both lines are longer than the column limit the rest of the code keeps to. The formatter resolves this by breaking right after the assignment operator and indenting the whole expression onto the next line. Splitting the string literal itself would also fit, but then the message could no longer be found with a plain text search, so I keep each literal whole.

This is a whitespace-only change. The message text, the arguments (file name plus errorString() or reason), and the break that follows each assignment all stay as they are. The test files that change alongside are rewrapped too, mostly by breaking inside call arguments rather than after an assignment operator. No new test is needed: the existing tests should pass unchanged, and a formatter check should now report no differences for this file.